When an article write to the register stops partway, either because the user cancels or because the register refuses a record, the sync view does not correctly reflect what actually reached the register. Records the register already acknowledged should no longer count as changed. Everything from the stopping point to the end of the table should remain pending, so a later changes-only write resumes exactly where the interrupted one stopped. That write should not resend what already landed or skip what did not. This matters because article tables are large, and operators need to trust the changed-records view after an interruption.

The sync layer tracks which article records differ from what the register holds, and `changedRecords(Articles)` reports them. A full write driven from `btnAWriteClick` and a changes-only write through `writeChanges(Articles)` can both end early: with "Cancelled" when the session is cancelled, or with "Refused" when the register rejects a record. I suspect the tracking currently updates only when a write ends with "Completed". If so, an interrupted write either leaves every record marked changed or clears them all. Neither matches the register. What the register confirmed is reported through `recordConfirmed`, one record index at a time, so the sync state probably needs to consume those confirmations as they arrive rather than waiting for the outcome.

The alternative of inferring progress from the final result string would lose the exact stopping index. Per-record acknowledgement is the only reliable boundary. For a refusal, the refused record and everything after it stay changed. For a cancel, the cut lands wherever the driver stopped. That is at or after the record that triggered the cancel, so the test only asserts that the first remaining changed index is at least 200 (index 199 is the trigger). It also asserts that the list is contiguous up to `ArticleTableModel::RowCount`. Before reading the result I must also wait for the driver to go idle and for the simulated register to drain its output.

The test fills every article name so the whole table differs, then cancels from a zero-delay timer once index 199 is confirmed. It then checks the remaining changed range. Next it sets group "99" on row 700, which I expect the register to refuse, and confirms that the changes-only write stops with changed records from 700 to the end. After correcting the group to "9" and clearing the log, a final changes-only write must write exactly rows 700 onward and leave nothing changed. I need `QTimer` in the test for the deferred cancel.